The enabling rules for region commands (the output-mode actions and the general command state) run on every idle step. That happens after nearly every input message, mouse moves included. Each run asks the region list afresh for every selected item, which means a stream of list queries while the user just moves the mouse. The rules should only re-read the selection after it or the rows have actually changed. Their results must still follow each user step correctly.

Right now SelectedRegions and SelectedRegionRows call EditList->SelectedIndexes at every call. actRegionOutModeUpdate and CommandState go through them. The idle step runs those updates after nearly every message, so plain mouse movement over the waveform keeps sending LVM_GETNEXTITEM to the list. I want to keep one reading of the selection (rows plus their records) and give the rules that reading until something invalidates it. The direct accessors keep reading the list at each call so other callers are unaffected. Each read also refreshes the kept reading and marks it current. The rules get a separate accessor that returns the kept reading when it is current.

The hard part is invalidation. EditListSelectItem drops the reading before anything else, so even selection changes made while FRegionSelectionHeld is set are caught. Changes to the rows also drop it: deleting rows, clearing the list, the custom sort and the column-click AlphaSort. A row index can point to another record after any of these even if the list reports no selection change. A test should drive real clicks, keys, a right-click below the rows, select all and delete, then move the mouse. It should check that no LVM_GETNEXTITEM is sent on that idle step, and that each output-mode action's enabled and checked state matches the step.